The test helpers cannot start a child process in a chosen working directory, and tests cannot learn which X display the fixture started. Tests of a GUI program need both: to run it where its files are and to point it at the fixture's display.

Today Process forks the child, closes the inherited descriptors, adds the "KEY=VALUE" env entries through putenv, and then execs argv. The child always inherits the test's own working directory. Next to the helpers, fixtureNamingService reads the naming port from a file the fixture writes under PROJ_BINARY_DIR/tests. Nothing similar exists for an X display, so a test has no way to hand a GUI program the right DISPLAY value.

I'll give Process an optional cwd argument that defaults to empty, so existing callers keep compiling. In the child, after the env setup, I chdir when cwd is non-empty. If chdir fails I call _exit(126) rather than exec in the wrong place. That makes a bad path show up as a distinct exit status. I'll also add fixtureDisplay, which reads tests/xvfb.display the same way the naming-service lookup works and returns an empty string when the file is absent. The fixture that writes that file still needs checking. The VorlindeComp test probably moves to a file that uses these helpers. Tests should pin down that a bad cwd gives exit status 126, and that the display lookup is empty when there is no file.